The one-line text box is tested, but the editable drop-down list built on it is not. It should behave as Qt's own editable combo box. From the keyboard, the arrows, Page Up/Down, Alt+Down/Alt+Up, F4, Enter and Esc should work as Qt's do. With the mouse, the arrow and the list should work as Qt's. Typing should never autocomplete, and choosing an entry, even the one already shown, should be reported. The input method, the tab order and a screen reader should all treat the combo as the single widget a user sees. Without tests, regressions in these forms would go unnoticed.

Today the test window holds two of our one-line boxes and a QLineEdit. The checks cover key handling, line ends, scrolling to the caret, Tab selecting the text, accessibility, and a 10 MB line that must not hang. None of this reaches the combo built on the box. I want the combo in the same window, filled with four entries (ALL, NOINDEX, NOFOLLOW, NONE) and named "Robot" for accessibility. I also install its accessibility factory beside the text box's. I leave the 10 MB timing check out of this file, which now stays with behaviour a user sees against Qt's.

Keys are the first difficulty. Once the list drops, keys must go to the popup's focus widget and not to the application's focus widget. A step sequence such as "F4;Down;Return" crosses that boundary partway through. So I pass keysteps::act a callable, keyTarget, which picks the target again at each step. For this, act needs a default for its `own` argument so that a callable target works without one; the separate two-argument overload goes. The window that records keys left to it must now ignore Alt, Control and Shift. Otherwise "Alt+Down" would show up as a leaked Alt.

The key behaviour goes into a data table: starting index, steps, resulting text and index, activated texts, whether the list stays dropped, and keys left to the window. Down from no entry picks the first. Up from none does nothing. The ends clamp without reporting. Typing "x" over NOINDEX and pressing Down moves on to NOFOLLOW. "NO" is not completed. Return goes to the window. Inside the list, Return reports even the entry already shown. Esc, Alt+Up and a second F4 close the list without choosing. After each row the count must still be four, and, unless the list stays dropped, focus must come back to the combo. Because rows leave state behind, init now closes the popup, clears the index and text, and focuses through a helper that waits and returns a bool.

Signals need their own check. Typing and then Backspace gives two textChanged and two textEdited. Down and setText give further changes, but no further edits. Setting the index to an entry whose text is already shown must emit nothing.

The mouse case has a subtle edge. When the list is open and the user clicks on the arrow, the popup closes. That same press must not reach the arrow and reopen the list. So I send the click to the popup's window at the arrow's mapped position, then wait briefly and check that the list stays closed. Picking the third item must report once, show NOFOLLOW and return focus to the combo. A click in the text must focus the combo with no selection, no drop, and the caret at 0.

The combo, not its inner box, is the focus widget, so the input method queries it. The test commits "中" after a preedit and checks the text, a single textChanged, the surrounding text, and the cursor position. The caret rectangle must be the inner box's rectangle translated by its position, inside the combo. I move tabSelectsAll after the combo tests and extend it. Tab from the QLineEdit lands on the combo with its text selected whole, and Tab from the combo wraps to the first box. I extend accessible the same way: role ComboBox, its name and value, editable and not expanded, expanded after showMenuAction, and an EditableText child.